The plot writer's success message builds its "N signal(s)" count by hand, using its own singular/plural suffix trick, while other commands are moving to one shared way of wording counts. The count in the plot report should be worded the same way as elsewhere.

In writeImage, the quiet-off report is one format string, "%1: %2 signal%3, %4x%5 pixels". It takes the output name, caption.names.size(), and an empty string or "s" chosen by comparing the size with 1. Other commands already word their counts through counted: the log writer does it for frames, and the DBC summary does it for messages and signals. I want one shared helper for all of them, so I include text/numbertext.h. Then I pass counted(caption.names.size(), "signal", "signals") through qtText into a single placeholder. Giving both noun forms is better than bolting an "s" onto the singular.

The string shrinks to "%1: %2, %3x%4 pixels". The output name and the count text now go into one two-argument arg call. I still need to check that this gives the same result as the old chain. The width and height follow as before, and the wording stays the same as today for one signal and for many, assuming counted prints the number, a space, and the noun. A test should pin the messages for one signal, for several signals, and for zero signals, which should read "0 signals".